The export command's help text names the main window's export button by its hard-coded Chinese caption "导出". The window's captions are becoming translatable, so in another language the help would name a button the user cannot find. The help should name the button exactly as the window shows it, in whatever language is active.

Right now ExportUsage builds one long literal that includes 导出, with no quotes around it. The main window's buttons are moving to captions marked with QT_TRANSLATE_NOOP in the "UMain" context and looked up with QCoreApplication::translate("UMain", …). Once that happens, the literal in the help can drift from what the window actually displays. I'll split the literal and insert QCoreApplication::translate("UMain", "导出").toUtf8() in its place. That looks up the same source string in the same context the window uses, so both always resolve to one entry in the translation file and stay in sync without anyone copying the text by hand. I'll also put quotes around the caption so a translated multi-word caption still reads as a single name.

The function returns a QByteArray, so joining the literals with a UTF-8 QByteArray via + works. This file probably needs QCoreApplication included, which I should check. The translation is looked up when the function runs, so a translator has to be installed before the usage text is built, and that is worth confirming for the CLI. A test should check that with no translator loaded the output still contains "导出" in quotes, and that with a translator loaded it contains the translated caption in quotes.